A header line's size has no bound today. A recipient list of about a million commas turns into a To line of about 20 MB, and the whole line is built in memory before it is written, so a run under a tight memory limit fails. Converting such a mail should work for header lines of any length, in both plain and --utf8 output, while memory use stays small.

Right now HeaderLine collects every byte of a line in LineBytes and every mailbox in Offsets. Finish adds CR LF, builds the address views from those offsets and hands one HeaderLineView to out_.WriteHeaderLine. The buffers are reused from line to line and only grow, so one huge To line keeps all of its bytes, plus one offsets entry per mailbox, in memory at once. A cap on the line length would drop data, so that is not an option. Instead, once LineBytes reaches a part size, I want the line to go to the writer in parts. Each part carries a flag saying more of the same line follows. After a part is handed on, LineBytes and Offsets are cleared. Finish goes through the same path with the flag off.

A part may only be handed on at a safe point: between values, or after the ", " separator that follows a mailbox, never in the middle of one. That way each part's offsets are complete within it, and callers such as the recipient writer and AppendRestOfLine decide where those points are. Because of this, parts come out somewhat larger than the part size, not exactly that size. HeaderLineView needs the new flag, and every writer has to accept a part with no CR LF. The checker must allow that, and the UTF-8 writer has to keep track of the column and other state from one part to the next. A test should convert a million-comma To line under a 64 MB data limit, in both output modes, and find every address in the mailbox.